When the process runs out of file descriptors, the Qt-backed TCP listener misbehaves. A waiting client that cannot be accepted should neither keep waking the listener in a tight loop nor leave it stuck, unable to accept anyone afterwards. The listener should report the failure through its error event, back off for about a second, and then try again. Once descriptors are available again, the waiting client should be accepted without anyone restarting the server. This matters for a hub that may carry many clients and can hit the descriptor limit under load.

Today QtTcpServer connects QTcpServer::acceptError straight to firing the error event, with serverError() and errorString(), and does nothing else. When accept fails for lack of descriptors, Qt stops accepting and never starts again by itself, so the listener goes quiet for good. Simply resuming at once is no better: the client is still in the backlog, so the listener would be woken by it immediately, fail again, and spin. The cure is to pause accepting on error, start a single-shot timer of about a second, and call resumeAccepting when it fires. The error is still reported, so callers keep their view of what happened. I keep the timer as an owned QTimer member next to server_. I am not retrying on every event-loop turn, because that is exactly the spin I want to avoid.

The test has to recreate real descriptor exhaustion, so it drives the real QtNetwork with raw POSIX calls. I make a client socket, then find the lowest free descriptor by dup'ing and closing. I set RLIMIT_NOFILE's soft limit to that number so the server's accept has nothing left, and then connect. After waiting 500 ms, the error count should be at least 1 and at most 2. Many errors would mean it is spinning. Nothing should have been accepted. Then I restore the limit and expect the client to be accepted within 3 seconds, which shows the pause ends and accepting really resumes.

There are some edge cases. The limit must be restored before the assertions that follow, so a failure does not leave the test process starved. The connect itself happens before accept, so it does not need a new descriptor on the client side. Destruction should disconnect the timer as well as the server. Probably the server's destructor handling deserves a look so that a pending resume cannot fire after teardown.